The test that checks the shipped English translation file has every key builds the file's Wine path in an overly roundabout way. It runs the build-time source path through a code-page conversion helper that exists only for this one use, and it swaps slashes with a hand-written loop. The path should be built plainly so the test is easier to read, with no behaviour change.

Right now ShippedEnglishFileHasEveryKey turns OMBRIX_ENGLISH_TRANSLATION into a wide string through a local Decode helper that calls MultiByteToWideChar with CP_UTF8. It then prefixes "Z:" for Wine's drive and flips '/' to '\\' in a range-for loop. Decode has no other caller in this file. Other test files are also losing their local helpers and duplicated checks in favour of shared ones, so trimming here fits that direction.

The source tree's path is ASCII, so each byte widens directly to one wchar_t. I can copy the macro into a std::string, build a std::wstring from its iterators, and then std::replace the slashes. That means adding <algorithm> and dropping Decode entirely. I'll note the ASCII assumption in a comment right where the widening happens, because a non-ASCII checkout path would now come out mangled instead of decoded. If that ever matters, UTF-8 decoding would have to come back. The assertion and its failure message, which streams the raw macro, stay unchanged. The test itself still pins what matters: LoadFromFile on that path succeeds and every channel name key is present.